When a chunk rebuild finishes, its visible faces should also be merged in that same final call, ready for the face pipeline that now has its own shaders. That call's reported cost should include the merging, not just the cube sort. Otherwise the per-frame budget undercounts the real work, and the test for solid null links no longer matches what the scan does.

Today, in the NullLinksCountAsSolid setup, the call that finishes the scan of a solid corner chunk with a hole reports 4 × (16 × 15 + 6). That is 4 units per listed cube for sorting the faces. The earlier calls report 501 against a budget of 500, then the budget of 5000 itself. Those calls and their behaviour stay as they are. The faces are sorted but not merged, and that step costs nothing in the count. The renderer now draws faces through a separate face pipeline with its own shaders, so merging is real work. BuildVisibleCubes has to report it, or callers that spread rebuilds over frames will overrun.

I am charging the merge at 2 units per face and doing it in the same finishing call as the sort. I am not adding another call, so the sequence of three calls and "the next one finishes" stays intact. For this setup the expected return becomes 4 × (16 × 15 + 6) + 2 × (2 × 129 + 4). The second term's factor 2 × 129 + 4 is the face count the scan should produce here. The test pins that sum. It also keeps the existing checks on VisibleCount, on the y = 0 ordering and on the match with ReferenceVisibleCubes, so that the merge leaves the cube list unchanged. The comment above the test needs to mention the merge cost too.